Several source files have lines that run past the project's line width, and some trailing comments are not aligned with their neighbours. The code should read consistently, as a formatter with the project's settings would lay it out. Nothing may behave differently, and future formatting checks should stay quiet on these files.

In QuickSaveSlots, save copies each row of the world's strided grid into the snapshot's packed cells vector. load does the reverse, copying from gridWidth-wide rows of the snapshot into world.cells() at y times world.stride(). The destination arguments of both std::copy calls make those lines far longer than the rest of the file. The other sources have the same problem: long conditions, ternaries, lambdas and one-line function bodies. I want a single formatting pass, probably through the project's formatter, so the files all come out the same way.

I could pull the destination pointer into a named local, but that changes the code's structure for a purely cosmetic goal. Breaking the call at its argument boundary keeps every expression, cast and index calculation identical, which keeps review trivial. The thing to check is that the output does not change. A save followed by a load should still give back the same cells for grids whose stride differs from their width. The formatter should also report no further changes on the touched files.